When a repeating event with a rule that leaves occurrences out (EXRULE) is changed "from this occurrence on", the new series loses that rule. Occurrences the user had excluded come back in the new series. The new series should leave out the same occurrences the old one left out from that point on. The rule should move with the start, and a counted rule should keep only what is left of its count. If the rule cannot be carried without leaving out different occurrences, the save should be refused with a message that says why, and nothing should be written.

Today `startSeries` gathers the RRULE values as written and then calls `dropRecurrence` on the master. After that it sets the new UID, writes the times, re-adds the rules and carries the date lists. EXRULE lines are never gathered or put back, so they are probably removed along with the rest of the recurrence. The split-off series therefore repeats without its exclusions. Exclusions that were never written as lists are lost silently.

The fix is to read the EXRULE values before the drop and hand them to a new member, `carryExclusionRules`, after the RRULEs are in place and before the carried lists. For each exclusion that parses, a counted one loses the starts it already took before this occurrence. I count those with a small walk that stops at the old occurrence's wall time, which is the day start for all-day events. If nothing is left, the rule is dropped. When a count remains or the start moved, I pass the rule through `ruleMovedWithStart`, as the moved-series path already does for days left out. A rule that does not parse is written back unchanged.

Moving the rule's days is not enough, because an EXRULE's weeks and counts start from DTSTART. "Every other Thursday" counted from a start one week out of step hits the wrong Thursdays. So I check rather than trust. I take up to `kComparedStarts` (64) of the first starts the old rules give from this occurrence on, and the same number the new rules give from the new start. For each list I mark which starts the exclusions take out. I carry the rules only if both lists are the same length and the marks agree. Otherwise `why` names the rules and tells the user to change the whole series or only this occurrence, and the function returns false so the save stops. If the walk hits `Series::kMaxStepsPerQuery`, I also refuse, because I cannot vouch for the result. When the repetition itself changed, the new series gives different starts, so I skip the check and keep the moved exclusions as they are.

The walks must apply COUNT and UNTIL the same way the store's expansion does. A UTC UNTIL is compared through the clock, and a date UNTIL is compared by day in the walk over the repeating rules' starts. For an uncounted exclusion I seek ahead when the next wall is more than two days past the last one, so sparse starts stay cheap. A counted exclusion has to be walked from the start.

`ruleText` also needs attention. It currently builds an UNTIL string and passes it to `iCalendarText`. I want the end written through `ParsedRule::setUntil`, which is how the store writes every other end it gives a rule. So I parse the plain text and set the until there. I only do this when the rule actually writes the end it is given, which I check by asking it to render a placeholder UNTIL and looking for it. A rule kept as it was read keeps its own text.

The tests should pin these cases:
- Every other Thursday out, moved a day, becomes every other Friday.
- A counted EXRULE with one hit before the split goes from COUNT=3 to COUNT=2.
- An all-day exclusion with a date UNTIL moves two days, from TH;UNTIL=20261120 to SA;UNTIL=20261122.
- The out-of-step interval case is refused and nothing is written.

In every case, the old series file must keep its lines.